The editor can draw boxes, lines and colour, but it cannot write large banner-style lettering, and a marked block cannot be mirrored or turned upside down. Users build headings by hand, and reflecting a design means redrawing it. Ctrl+C and Alt+V only centre the cursor row or the whole design, so a single marked piece cannot be moved to the middle. I want Alt+T to place big text in a chosen font. I want Alt+M and Alt+U to mirror and flip the marked block. With a block marked, Ctrl+C and Alt+V should centre that block. The keys page should list all of this under its own heading.

This file is the editor's key table. Each row binds a key either to a user trap or to a polled extended or character code. It names the key, calls an Editor method and carries a listing entry that places it under a KeyGroup heading. keyGroupName indexes a fixed array of kKeyGroups heading strings by the group's integer value. Ctrl+C calls CenterLine and Alt+V calls CenterScreenVertically. Their listings describe only the row and whole-design behaviour.

The editor gains PlaceBigText, MirrorBlock and FlipBlock, and its centring methods now branch to CenterBlockAcross or CenterBlockDown when a block is marked. None of this is reachable or documented until the table binds it. I need three free Alt keys. Alt+T, Alt+M and Alt+U have extended codes 20, 50 and 22. None of these appears among the Alt codes this file already names, and none is used by the user rows I know of. I still want to scan the whole table and the Alt-digit rows for a clash before settling. The new rows go in as polled extended entries beside the colour keys, with the existing `added(...)` helper marking them as beyond the PC editor's own set.

For block centring I am not adding keys. Ctrl+C and Alt+V already mean "centre", and a marked block is the natural thing to centre when one exists. Two more keys would just crowd the page. The cost is that the listing text must tell the user about the second meaning, so I extend both descriptions. One gives columns 1 to 80 and the other rows 1 to 24, the limits the block is centred between.

The new group is GlyphTools, and its heading is "Big letters, mirror and flip". The enum puts it after Colour and before Help, with kKeyGroups going from 15 to 16. The heading array in keyGroupName has to shift in exactly the same place. If it does not, every heading from Help onward is labelled one off. The compiler rejects too many initializers but not a string in the wrong slot, so the order needs care. Too few initializers would also compile and leave a null at the end. I lay the strings out so the order matches the enum at a glance.

The Alt+T description has to carry the whole interaction, because users will learn it from the keys page. They type a line of text and pick a font on the page of fonts with the arrows, Page Up and Page Down. Enter places it at the cursor and F10 cancels. Alt+P places it again, presumably because the block clipboard keeps the text and Alt+P is the existing block paste. That pasting link is worth checking in the editor. Mirror and flip should say that characters are turned too, not just moved, since that is what sets them apart from a plain reversal.

Tests should check that the keys page lists the new heading between Colour and Help, with its three entries, and that every later heading is still correct. They should drive Alt+M and Alt+U on a known block and compare cells. They should also cover Ctrl+C and Alt+V with and without a mark, confirming the mark and cursor move with the block. The virtual backend's new onPause hook lets a test capture the screen during a timed wait. I'd use it to check any message shown when, say, no block is marked.